The treemap picture can only be made by the live pane, at the pane's own size, and only into the pane's own image and tile list. Other code that wants the same picture of a folder's subtree, at a chosen size and pixel ratio and with or without duplicate marks, has no way to get it without copying the layout and painting rules. I want that picture available from outside the widget, drawn exactly as the pane draws it. Separately, hiding the treemap pane while the mouse is over a tile leaves that tile's text in the status bar. It should be cleared.

Right now Render builds m_image from the widget's size and devicePixelRatioF, fills it with kBackground, and bails out early when there is no tree, nothing is shown, or the widget has no area. Otherwise it takes the tree-data lock, asks ShownFolder for the root, lays tiles into m_tiles with TreemapLayout::Lay over rect(), and calls PaintTiles, which reads m_tiles and m_markDuplicates. All of that is welded to the instance, so the picture cannot be produced for another size or by another caller.

I want a static function that takes the tree, the root folder, a logical size, a ratio and the duplicate-mark flag, and returns the image while filling a caller-supplied tile vector. The parameter should be a TreeAccess reference rather than the browser view. m_tree is a LarkspurBrowserView pointer and is passed straight through, so that view is probably a TreeAccess; I need to confirm that when compiling. A forward declaration in the header is enough. The header comment should say that the lock must be held, because a static function cannot take it itself. PaintTiles becomes static and takes the tiles and flag explicitly. It calls FileOf, which only looks at the tile, so FileOf can become static as well. The rest of PaintTiles's body, the part between the loops I'm touching, still needs a look to make sure it uses no other member.

I prefer this to adding size parameters to Render. Render also resets m_highlight, clears m_stale and restores the highlighted tile, all pane state that an outside caller has no reason to touch. Keeping the image-and-tiles work pure also means the pane and any other caller cannot drift apart.

Render then only decides the root. It takes a std::unique_lock on DataLock only when m_tree is set and m_shown isn't None. A default-constructed unique_lock covers the other case, and the lock lasts to the end of Render as the lock_guard did, so the highlight loop still runs under it. If root is null, Render makes the blank background image itself and returns. Otherwise it assigns the result of the new function to m_image. The old width/height guard moves inside that function as a size.isEmpty() check, which returns a filled image with cleared tiles. The layout rectangle becomes QRectF(QPointF(0, 0), QSizeF(size)). For the widget that matches rect(), whose origin is zero, so the pane's layout should not change. One difference is that with an empty widget we now take the lock and look up the root before noticing the empty size. That is harmless, just slightly more work.

For the status bar, I'll override hideEvent, call the base class, then ShowStatus(-1) so the hovered tile's text is cleared when the pane goes away. It is declared in the protected section next to showEvent.

Tests should check that the new function, called under the lock for a small tree at the pane's size and ratio, yields tiles identical to the pane's Tiles() and an identical image. An empty size should give an image with no tiles. With ratio 2 the image should be twice the logical size in device pixels and report a device pixel ratio of 2. Turning markDuplicates on should change only pixels where duplicate files sit. Another test should hover a tile, hide the pane, and check the status text is cleared.